When a split (multi-connection) download is stopped and started again, only the contiguous prefix from the start of the file is remembered. Bytes that later segments already wrote and flushed further into the file are forgotten, and a new run asks for those ranges again from their beginning. On large files over slow links this wastes most of the work done. A resumed run should pick up each range exactly where it ended on disk, for plain and encrypted downloads alike. The finished file must still be byte-identical, because nothing fetches a damaged file again.

Today the side table next to each meta record holds only per-source validators (ETag, Last-Modified). `SMetaRecord::LoadChecked` reads it only when `storedOffset > 0` and below `totalSize`. `SyncSideTableLocked` writes nothing while `storedOffset <= 0`. So a split download knows nothing past its contiguous prefix. If the prefix is still zero when the run stops, the side table is never even touched. Any segment that got further along is started over from its `begin` on the next run.

I am putting the ranges into the side table, not the record's main format. The table is already ours alone, and it is already written "at once" when its content matters. Its header comment already says that losing it costs only a check. Losing the ranges as well just means fetching those bytes again, so the record format stays as it is. Each range is begin, end and reached, with [begin, reached) on disk. `CSideTable::SetRange` replaces an entry with the same begin. On the record, `SetRange` writes the table immediately. That puts the duty on the caller to flush the bytes first, so the table never claims more than the disk holds. `ClearRanges` does nothing when there is nothing to clear.

Because ranges count before any prefix exists, the load and sync conditions have to key on `totalSize > 0` instead of `storedOffset > 0`. `IsEmpty` and `Clear` have to take ranges into account, or an empty-looking table would be removed while it still holds ranges. The transfer code that plans segments on resume probably needs to read `Ranges()` and request from `reached` to `end - 1`. I still need to check that path, and the path that clears ranges once the prefix swallows them. Encrypted downloads are the tricky case. "Reached" has to mean a whole cipher segment is on disk. The assembled plaintext comes out padded to a multiple of 8 with zero bytes, so the test expectation has to include that padding.

The test should cover both plain and encrypted files of about 8 MiB, with `DLM_MIN_SEGMENT_BYTES` at 1 MiB and a throttled server. It cancels the transfer once three ranges each have `reached > begin`. It then loads the stored record from disk and checks that it still holds three ranges. On a second run it checks four things. There is no error. The digest matches. The assembled bytes equal the expected content. For each stored range, the server's request log from the second run contains `range=bytes=<reached>-<end-1>`. That means dropping `--quiet` so the server logs the ranges it was asked for, and only looking at log lines after the first run.

The random-kill fetch test elsewhere also has to adjust. With resume now effective, a later round may finish before its kill moment. That is fine after round 0. The final fetch should run without `--md5`, so wrong bytes show up in the byte comparison instead of being quietly fetched again. The larger file keeps enough work left to kill.